The screens' layout check misses several faults a player can plainly see. It does not notice when wrapping splits a word at a point where the text offers no break. It does not notice a widget or text sitting on the line of a panel's, tab's or box's frame. It does not notice a panel drawn over something the player reads, such as an inactive icon, a list, a bar or a piece the game draws itself. It does not notice the world's overlays running into the HUD. Each of these should be reported once, in the check's usual wording, so it can be fixed before it ships.

Today `Faults` runs `CutTexts`, `Outside`, `Covers` and `OverlaysOverModals`. `Outside` keeps its "already told" flags in a local vector and throws them away when it returns. `Covers` only guards buttons, clickable icons and texts. The recording now carries two new things: each text's `wraps` (the characters where wrapped lines begin) and a list of `frames` with their rectangle, line width, open foot and batch range, with every `Drawn` pointing at the frame whose look it draws. The checker does not use either yet. That is why these four faults go unnoticed.

For broken words I split the text into UTF-8 sequences, because `wraps` counts characters rather than bytes. Whether the font's code count matches one UTF-8 sequence per character, for example outside the BMP, probably needs a look. A wrap is fine when it starts at 0 or past the end, when the character before it is a break (space, newline, hyphen or soft hyphen), or when the line starts at a space. Otherwise I walk out to both ends of the word and report it as "before / after", which shows the reader where the split happened.

For frame lines I build the top, the two sides and, unless the foot is open, the foot. I clamp the line width to the rectangle so a tiny frame does not produce rects that reach outside it. A frame holds what its piece draws from `after` until the piece draws its next frame over it. The exception is a closed frame followed by open tabs, since tabs sit on a frame without ending it. I skip several kinds of batch. One is a batch that belongs to the piece's own frame look. Another is a batch covered whole by a later frame of the same piece, such as a title in its tab. A third is anything not held by the frame's piece. To work out what is held I follow the parent, or for a placed piece its `Holder`. I also skip what the marks allow out or to overlap, and what `Outside` already told. That last case is why `Outside`'s flags, for pieces and for text batches, have to become members. Otherwise the same piece would be reported twice. I report each piece or text once per frame.

For covered reading matter I extend `Guarded` with a `read` flag rather than writing a second pass. That way `Covers` keeps its ordering, its `Meant` check and its once-per-pair set. A read item only counts as covered when the later batch comes from inside a panel: a container, or a game-drawn piece that drew a frame. That panel must also neither hold the read piece nor be held by it. Without that condition, a list's own rows or a bubble's text would count as covering themselves. Overlay pieces are left out of "read", because the world's labels are handled separately.

For overlays meeting the HUD, I compare every overlay batch with every batch that is neither in an overlay nor in a modal. I skip pairs where the overlay sits inside the HUD piece and pairs marked as meant in either direction. Each pair of overlay and HUD piece is reported once. This pass is quadratic in batches, which should be fine at the sizes of one frame.

Tests should pin down several cases. A word split mid-way is reported, while a split after a hyphen or soft hyphen and a line starting at a space are not. A widget on a panel's side is reported once, while a title inside its tab, tabs before their page, and a piece marked outside are not. An inactive icon under a later panel is reported, but not under its own list. An overlay over a HUD bar is reported once per pair.